On the Vx35 emulation, changing the stream mode or rate while a measurement is running makes the device spit out a burst of values, as if the new pace had applied since measuring began. The new pace should instead take effect from the moment of the change, so streaming stays even.

Right now catchUpStream reads streamPeriodMs() on every call and compares it with nextValueMs_, which beginMeasuring set as measureStartMs_ plus the period that was current then. If the host switches to a faster rate mid-measurement, the catch-up loop counts the time already passed against the new, shorter period and emits a backlog of values. Only the kMaxBacklog clamp, meant for a suspended host, keeps that burst bounded. The root problem is that the schedule does not record which period it was built for.

I'll keep the period in use as a member. beginMeasuring sets it together with nextValueMs_. In catchUpStream, once the measuring check and the positive-period check pass, a changed period resets the schedule to now plus the new period and returns without emitting anything. Resetting on the detected change is simpler than hooking every command that can alter mode or rate. A test should change the rate mid-measurement and confirm that no burst follows and that the first value comes one new period later. The unchanged-period path and the stall clamp should still behave as before.